The test suite has grown repetitive: several tests check the same behaviour twice, and helpers carry options nobody uses. In the app policy tests, one test's name no longer matches what it mostly checks, and it and the alert-button test each end with an extra scenario tacked on. I want these tests trimmed so that each states one behaviour, names say what is checked, and unused helper parameters are gone. The aim is a suite that is quicker to read and cheaper to maintain, without losing coverage.

Right now the helper launchAndCollectAlerts takes an optional version string that defaults to "1.0" and passes it on to launch(). I think no caller ever passes anything but the default, so I plan to drop the parameter and call launch() with no argument. The compiler will catch any caller I have missed. The test FailedCheckKeepsTheShippedPolicy does two things. It loads a broken file and a missing file through loadPolicyResource and expects the shipped policy to stay. After that it sets ApiBaseURL to "not a url", runs fetchAppPolicyOnLaunch, and checks three things: the callback still runs, the policy stays the same, and LastLaunchedVersion is not stored.

The first half is what the test is really about, so I am renaming it UnreadablePolicyFilesKeepTheShippedPolicy and cutting the fetch-with-a-bad-URL part. AlertMessagesAndTheirButtons also ends with an extra step: a message whose link is a file URL should not be opened, so workspace.opened stays at two entries. I am removing that step as well. It sits apart from what the test's name describes. Before I delete either scenario, I still need to check whether another test covers the bad-base-URL fetch path and the link-filtering path. If nothing does, those cases belong in tests of their own rather than being dropped.

The same cleanup is running through other test files. Overlapping tests are being merged or removed, and shared settings fixtures are moving into a common base. Here there is no new behaviour to test. The tests that remain should still show that an unreadable or missing policy resource leaves currentPolicy() equal to the shipped one, and that the alert buttons open the expected URL.